Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, wrapped parameter lists are split unevenly, and an include block is out of alphabetical order. In the business-basic wrapper, the one-line Max and Min definitions, the file-not-found throw in Resolve, and the Trun signature are too long, while PackDate and Stma are wrapped too early. I want these files to match what the formatter produces, so that the formatting check passes and future diffs show only real changes. Behaviour must not change.

The business-basic wrapper is a thin layer: each cBusinessBasic method other than Stma, which switches on Var1.AsLong(), forwards straight to the matching eng:: function, and Resolve either returns the object it is given or calls eng::LogicalOpen and throws platform::RuntimeError with kUndefinedFile if nothing comes back. None of that logic needs to change. The problem is only layout. The one-line bodies of Max and Min, the Trun signature and the RuntimeError call in Resolve go past the column limit, while the PackDate and Stma signatures break before the limit and push two parameters onto the next line when more would fit on the first.

These lines do not match what the project's formatter produces. So the fix is to reformat with the project's own configuration rather than adjust lines one by one. Otherwise the next automatic format run would undo any manual choices, and later changes would pick up whitespace noise. The same drift shows up in related files. In the class header, Unpack, Pack, StrPos and Trun go past the limit, and the second PhysLogicalOpen overload is indented to line up with the slot-number comments. That overload has no slot number, so normal indentation makes it clear it is an extra overload and not one of the numbered operations. In the logical-file code, the qualified-name ternary, the RuntimeError on a failed open and the overflow check also need rewrapping, and in the order acknowledgement source the processor includes need sorting.

Things I need to watch. Sorting the includes changes the order of the processor headers, so I should check that none of them depends on another being included first. The slot-order comment in the header says the numbered operations have a fixed order. I only rewrap those declarations and must not reorder them or change a default argument such as flgRemoveControlCharacters = 0 or Orb = false. In Resolve, the error message must keep its exact text, including the quotes around the name.

No new behaviour needs a test. The real check is that the build still passes, that the existing tests still pass unchanged, and that running the formatter again on these files changes nothing. If CI has a format check, it should now pass on these files.